When the kanji quiz after a game ends, the player sees "おめでとう！ 合格です。" or "また、チャレンジしてね。" and the window closes. They never learn the right readings or the stroke count, so a failed attempt teaches nothing and a lucky pass confirms nothing. After the last message, whether the player passed or failed and before the quiz closes, the game should show the answers. That means each sentence with its reading over the kanji, the kanji's stroke count and its stroke-order picture. Passing must be decided exactly as now.

The quiz screen is also gaining furigana. The sentences that ask for a reading must never show it, and the headings need room for their furigana.

Today `Btn_kotae_KinyuClick` ends the quiz in one of two places. On a right answer it sets `Quiz_Passed`, shows the congratulation message and calls `accept()`. On a wrong one it shows "ざんねん！ はずれです". Once `tries_` reaches `QuizMaxTries` it then shows "また、チャレンジしてね。" and calls `QDialog::reject()`. Otherwise it shows `Lbl_err_Msg` and puts focus back on the first answer field. For checking, the form keeps only `expected_`, a list of byte arrays with the readings. The sentence records built in `FormCreate` are not kept, so the form has nothing left to present once the quiz ends.

I'll add a small private step that opens a separate answers dialog through `ExecModal`, parented to the quiz. I'll call it in both terminal branches, right after the final message and before `accept()`/`reject()`. That way the quiz window is still there behind it, and the outcome (`Quiz_Passed`, the dialog result) is already settled and stays untouched. Intermediate wrong tries must not open it.

The answers view needs more than the readings. It has to know where the kanji sits in each sentence so the reading can stand over it. So I'll keep the `TMondaiRec` records as asked in a new list next to `expected_`, rather than trying to rebuild sentences from the byte arrays. The header then needs `data/Tables.h` for the type. Going through `ExecModal` rather than a bare `exec()` probably also lets tests intercept the dialog.

Squeezing the answers into the quiz window itself is the other option. I'll use a separate dialog instead, because the quiz form is already dense with edits, handwriting pads and stroke-count controls, and a clean page reads better.

Furigana is the second concern. The platform furigana support probably annotates kanji in labels on its own. The sentence labels in Mondai 1 exist precisely to ask for the reading, so every part label of each line gets `NoFurigana`. The same holds for the school-year question labels elsewhere, which should show the sentence as written. The headings, though, should get their ruby, and that costs vertical space. `Label1` moves from 6 to 11 to leave room above 問題, and the banner grows from 34 to 36 to cover it. `Label2` moves from 42 to 50, `Lbl_Mondai1` from 66 to 78, and `Label3` from 456 to 460. `Lbl_Mondai2` is placed relative to the last sentence line, or to `Lbl_Mondai1` when there are no sentences. That fallback stays, but in both cases the gap becomes 5 plus the ruby height of `Lbl_Mondai2`'s own font, so its furigana does not collide with the line above.

The answer lookup clamps `Quiz_Kanji` with the same range the quiz uses for its kanji label. A quiz with one, two or three sentences must give exactly that many answer lines. The dialog's own result is ignored, so closing it any way leaves pass or fail as it was.

A test should run the quiz for passes and failures with different sentence counts. It should check that the answers open exactly once, and never after a wrong try that still has tries left. `Quiz_Passed` and the quiz result must match the outcome. The last message shown before the answers must be the pass or the final fail message. The readings listed must equal the expected ones in order. The stroke count and the stroke-order kanji must match the kanji data.